If memory runs out right after the hidden temporary ".part" file is created, the write can fail with that file left behind in the target folder. Creating the output must either succeed fully or leave nothing on disk, even under allocation failure.

OutputFile::Create builds a temporary name, registers it under a SignalBlock, and opens the file. Only after the file exists does it copy path into path_ and temp into temp_. Both are std::string copies that can allocate and throw. If either throws, the new file is on disk, but fd_, slot_ and temp_ were never set, so no cleanup path knows it is there. The registered slot is probably orphaned too.

My fix is to do every allocating step before the file exists. I assign path_ from path before the retry loop. I make temp non-const so that, once the file is open, I can swap it into temp_, which does not allocate. Then the fd and slot assignments are plain ints. One side effect is that path_ now holds a value even when Create returns false. I still need to check that the destructor and the commit and abort code key off fd_ or slot_ and not off path_ being non-empty. A test should make allocation fail at that point and check that the folder has no ".part" file afterwards.